The live listing tools handle only Ctrl-C and SIGTERM gracefully. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still kills them mid-line, with the summary never written. Both should end the run as at end of input, with whole lines, the summary and the usual 128-plus-signal exit status.

Today catch_stop_signals installs the stop handler for SIGINT and SIGTERM only, and it blocks only those two in sa_mask. SIGHUP and SIGQUIT keep their default actions, so they end the program with a partial line and no summary. I will keep one table of the four stop signals and use it both for the mask and for installing the handler. That way a new signal cannot end up in the handler loop while missing from the mask. Background jobs start with some signals ignored, and the existing check that leaves those ignored must still apply to the new ones. The header comments, the list_capture comment and the help text need the new signals. The help text now gives the status as 128 plus the signal's number rather than only 130 or 143.

For the tests, the child launcher resets signals to their defaults before exec. It has to reset SIGHUP and SIGQUIT too, because a test runner that ignores them would otherwise pass that ignore on, and the program would leave them ignored. LiveProgram's comment should say this. The live-listing tests then loop over all four signals. The capdump tests add SIGHUP and SIGQUIT rows, and each should check whole lines, the summary and the matching status.